The test and source files are not formatted consistently. Some lines run past the column limit that other files keep to, and there are stray double blank lines. Bring this editor test fixture in line with the project's formatting rules so the code reads uniformly and formatter runs leave no noise in later changes.

In this fixture, write_picture builds its RGBA buffer by inserting a four-element initializer list per pixel: red from colour >> 16, green from colour >> 8, blue from the low byte, and alpha from colour >> 24. That list is hand-wrapped one cast per line under the opening brace. That layout differs from what the formatter produces under the project's line limit, which packs two casts per line after breaking at the argument list. There is also a doubled blank line before the PrintTo helper for TileRect. Other files probably get the same sweep, with long lines wrapped and short case labels collapsed, so this is one piece of a project-wide formatting pass.

The change is purely whitespace. I keep the byte order, the loop, and the ASSERT_EQ on lodepng_encode32_file exactly as they are, and I do not restructure anything by hand beyond what the formatter emits. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing to change, are the pin.